The task list benchmark still builds and drives its rows through the old list model. It fills rows with AddRow and WriteTask, reads the row count and indexes from the model, and hands that model straight to the view. The task list is now a plain store of tasks that a separate Qt model wraps for the view, and the tests are being moved onto that store. The benchmark needs the same move so that it still compiles and still measures what users hit.

Right now the benchmark builds a TTaskListModel and gives it to TAdvListView. The fill helper adds each row with AddRow plus WriteTask over tfAll. selectRows and measure reach the list through view.Items() and treat it as the model: Count() for the bounds, index() and columnCount() for the selection ranges. Under the new split the data lives in TTaskList, and TTaskListModel lives under tasks/ui and takes the list in its constructor. So the benchmark has to own both, with the list first, then the model built on it, then the view built on the model.

fill keeps building its record the same way. It still copies every string on its own so that shared copies do not hide the memory cost. The only difference is that it appends TaskFromRecord(task) to the list, which is the same conversion the tests now use. For selection I want to go through the view's model rather than the store. Row indexes and column counts are model concerns, and going through view.model() exercises the path a user's selection actually takes, as the comment says. I keep the ranges from column 0 to columnCount() - 1 and the same first/step walk. measure still wants the store to time its commands, so it gets it from view.Items()->Tasks(). That assumes Items() now returns the model and that the model exposes its list, which I still need to check in the view header.

The includes change to tasks/tasklist.h and tasks/ui/tasklistmodel.h, and taskrecord.h stays because fill still builds records. The measured commands inside measure that call the list need a look to make sure their names still exist on TTaskList. I can then check the change by building the benchmark and running it at its default counts, 1000 and 10000. Row counts and selections should match the old behaviour, and memory figures are only comparable if each string is still its own copy.